A source can pull in the same file again and again through #include, and nothing caps how much text this produces. Macros and #addto expansion should share one limit on generated text with #include, checked on every inclusion. Passing it should end the run with error 37, naming the included file and the 16 MiB limit. The top-level source itself should never count.

Today the reader splices an included file's text in every time it meets an #include, and the same file may be included twice. Nothing counts that text, so repeated inclusion can grow the work without bound. Macro expansion is getting a budget of generated text. CMakro::operator() calls NDatei::vfnErzeugt with each line's length plus one before building the line, and vfnMakroZuruecksetzen resets the count. One shared budget is the right shape: the error message already names macros, #addto and #include together. Separate limits would let a run spread its growth across the three and slip past each one. So the include path should report each inclusion's text to the same counter, with the included file as the culprit, so the message reads 'of the file "sub"'.

The test should fix three things. Text that reaches the budget without passing it is still accepted. Each inclusion counts again, even when the file is the same. The main source does not count. I preload the counter to kuHoechstErzeugt - 20 and include a 10-byte file twice. Both copies should go through. If the main file's own 25 bytes counted, they alone would pass the remaining 20. A further include of the same file must then exit with 37 and the message naming "sub".